On Windows, saving a server's files into a day folder breaks when the server's file names make paths longer than 260 characters. The standard library's status calls refuse the extended-length form that reaches past that limit, so checking, creating, listing and removing those entries fails, and clearing out stale files leaves entries behind. File operations in the day folder should work at any path length. They should behave the same on Linux and other POSIX systems, so the shared sync code can use one set of calls everywhere and be tested on any platform.

On POSIX this file only handles the basics for paths. `ExtendedLengthPath` returns the path unchanged, and `RenameOver` and `SyncFolder` call the system directly. The sync code does its folder work through std::filesystem. `RemoveStale`, for example, runs `recursive_directory_iterator`, `symlink_status` and `fs::remove` over the files folder. On Windows those calls go through the C runtime, which rejects `\\?\` paths, so long names cannot be reached. The shared header now declares a small platform set instead: `StatusOf`, `MakeFolder`, `RemoveEntry`, `ListFolder` and `NormalPath`, with `EntryKind`, `EntryStatus` and `FolderEntry`. The Windows side builds the extended-length absolute form. This side has to give the same contract with no path rewriting.

I could implement these on POSIX by wrapping std::filesystem. The header's semantics are exact, though, and direct calls match them more easily. For `StatusOf`, `stat` or `lstat` is chosen by `followLink`. ENOENT and ENOTDIR both mean nothing is there, so the result is kNone with `ec` clear. Any other failure sets `ec`. A regular file reports `st_size`, and a symlink that is not followed is kOther. `MakeFolder` uses `mkdir` with mode 0777. If `mkdir` fails with file_exists and a followed status says a folder is there, it returns false with `ec` clear. If a file has the name, `ec` stays file_exists. `RemoveEntry` can use `std::remove`, because on POSIX it removes a file or an empty folder and acts on a link itself. Only ENOENT is silent, so a non-empty folder sets `ec`. `NormalPath` is just `lexically_normal`.

`ListFolder` needs `<dirent.h>`. I reset errno before each `readdir` so that the end of the listing can be told apart from an error. On an error the entries are cleared, because the header promises "empty with `ec` set". The "." and ".." entries are skipped. `d_type` maps DT_REG to kFile, DT_DIR to kFolder and everything else, links included, to kOther. Some file systems report DT_UNKNOWN, and for those I fall back to an `lstat` of the entry so that links are still not followed. The caller's `RemoveStale` becomes a recursion over `ListFolder` that descends only into kFolder entries, so a link to a folder is never walked into. Other std::filesystem uses in the sync code probably need a look for the same long-path problem.

Tests should pin down these cases:
- A missing path and a path beneath a regular file give kNone with `ec` clear.
- A symlink gives kOther without following and the target's kind with following.
- A file's size is reported.
- `MakeFolder` on an existing folder returns false with `ec` clear, and on an existing file returns false with `ec` set.
- `RemoveEntry` on a non-empty folder returns false with `ec` set, and on a missing path returns false with `ec` clear.
- A listing leaves out "." and "..", and shows a linked folder as kOther.